Today the program pulls in Qt's network library as soon as it starts, only because the update check and the main window hold a network manager. Most sessions never check for updates, so the network library should load only when a check is actually made. If the network part cannot be loaded, the check should end with the usual "Connection Error!" and not break the start. The check's limits on deadline, size, status and redirects must stay as they are.

UpdateCheck is built around a QNetworkAccessManager and keeps a QPointer<QNetworkReply>. Start builds the QNetworkRequest itself, with manual redirects, always-network cache control and the "Zorvex" user agent. It caps the read buffer at kMaxBodyBytes + 1 and connects metaDataChanged, readyRead and finished. Because of those types, the header, FormMain and MainControls all link against the network library. I want one small wrapper, InternetTransfer, that loads a separate network module on the first Get. UpdateCheck will then hold only an owning HttpGet handle, with status(), contentLength(), bytesAvailable() and failed(), and three callbacks in place of signals. I'm not using a Qt plugin or a QNetworkReply subclass, because either one still ties the app to the network library's types.

The new edge case is that Get can return nothing when the module is missing. Conclude probably expects a running transfer, so I'll add Tell, which only shows the verdict. A failed Start then reports ConnectionError and never starts the deadline timer. isRunning now checks m_get, and the abort and release paths need a look so they reset the unique_ptr safely. A callback may be running inside the HttpGet at that moment, so its teardown must not free it under itself. The contentLength comparison assumes the getter returns a value at or below the limit, such as -1, when the header is absent. That is worth checking.

MainControls::Inet1 and FormMain::buildClient switch to InternetTransfer. The test fixture uses it too. A new test should show that libzorvex_net is not loaded before the first check and is loaded after a successful one. It should skip if an earlier test has already loaded the module.